The help test file does not match the project's formatter output. There is a stray blank line between the Qt includes and the standard includes, and the `expected` array initializer in the menu-button help test is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup of the help test and changes no behaviour. Right now a blank line splits the Qt includes such as QToolButton from the standard vector include. Because of that gap the include blocks are grouped in a way the formatter's include sorting probably does not expect, so I join them into one block. In `MenuButtonShowsOnTopicPagesAndLeadsBackToTheIndex`, the `Expected` array is written with its first two entries on the declaration line and the third on a continuation line. The formatter instead opens the brace, breaks, and puts all three entries on a single indented line.

The values stay the same and in the same order: index with no menu button, the cvicenie5 exercise page with one, then index again. The loop over `steps` is untouched. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it as it is.